The cash-drawer kick to a network printer is meant to give up after a set time, but that limit only covers connecting. Looking up a printer's name is probably not bounded by it, so the drawer thread can wait longer. IPv6 addresses also print ambiguously, because their own colons run into the port. One limit should cover both finding the host and connecting. Failures should say which step failed, and IPv6 hosts should be written in brackets, like "[fd00::12]:9100".

The sender interface now takes one timeoutMs meant for finding the host and connecting together. A shared helper, HostAndPort, writes "host:port" and puts brackets around any host that contains a colon. That helper also decides how failure messages name the destination. The fake sender in the tests still takes connectTimeoutMs and builds its key as host + ":" + port. Against an IPv6 listener that key would be unbracketed, so it would disagree with the real messages. I rename the parameter to timeoutMs, build the key with HostAndPort, and document that IPv6 listeners are listed in brackets. Lookups in silent stay keyed on the bare host.

The Delivery field keeps its name connectTimeoutMs but now records the whole limit. Tests should check three things. An IPv6 listener such as "[fd00::12]:9100" receives the bytes. A silent host's failure names the destination in the same form HostAndPort gives. The recorded limit is the timeoutMs that was passed in.